Developer tools launched from the launcher menu, or directly at startup, run until someone quits them by hand, so an unattended run never ends. Each tool should stop on its own once the frame limit is reached. The resource viewer entry should also become a working tool.

Today the handler is called directly as DebugMenuHandlers[entry]() in two places: inside LauncherLoop, and in OrbMain's path that runs g_LauncherEntry without the menu. I want one LauncherRunEntry that both sites call, so the behaviour cannot drift between them. OrbMain needs its declaration from a header. Each tool's loop already ends on the quit flag. So rather than adding a frame check to every tool, I start a watch thread, FrameLimitThread, at DEBUG_MENU_THREAD_PRIORITY before the handler runs, and it raises the flag at the limit. Its declaration probably comes from RViewer.h, which I include. I kill the watch when the handler returns, so it cannot outlive the tool.

Pending entries that return 0 at once are a case to cover: the watch is killed almost immediately. I still need to check whether the quit flag gets cleared before the launcher shows its menu or starts the next entry. At the same time, ViewResource leaves the pending list because the resource viewer becomes real, and RViewerColdReset joins the cold reset steps. A test should check three things: a tool with a limit exits by itself, the launcher loop regains control afterward, and nothing from the watch leaks into the next entry.